Several parts of the light-field code each describe an RGB image with their own struct holding a width, a height and a vector of Rgb8. The view cropping, resizing and shifting functions use one such struct, and the decoded-image struct carries its own copy of the same fields. Images therefore have to be copied or repacked whenever they pass between decoding, view processing, rendering and file writing. One shared image type should be used everywhere, so these parts can pass images to each other directly.

Right now this header defines ViewImage, which is a width, a height and a top-row-first vector of Rgb8. CropView, ResizeView, ViewResizer::Finish and ShiftView all take or return it. The decoder has its own DecodedImage with the same three fields plus alpha. The renderer already returns an RgbImage. That makes three shapes for one idea. lightfield/RgbImage.h appears to provide the same layout, since code elsewhere builds it as {size, size, pixels} and reads .width, .height and .pixels. So I will delete ViewImage, include RgbImage.h in place of Rgb8.h, and switch every signature to RgbImage. I'll keep a short comment saying a camera's view is an RgbImage, top row first. A typedef alias would have been smaller, but it would keep two names for one thing.

The function bodies should compile unchanged. They only set width, height and pixels, and ResizeView's early return of the input when the size already matches still works. ShiftView keeps its raw Rgb8* output. DecodedImage should nest an RgbImage as rgb next to alpha, so every caller that reads decoded.width and the other fields has to move to decoded.rgb. That is probably the importer and some tests, which still need a look. Tests should check that crop, resize and shift give the same pixels as before, including resizing to the same size.